EncodeNonASCIIChars, the helper that percent-escapes non-ASCII characters in a URL, sits beside WebsitePrefix rather than with the other URL helpers, and nothing tests it. It should live with those helpers and get a test of its encoding. TURLList also carries duplicate accessor names that should be trimmed.

Today EncodeNonASCIIChars converts the URL to UTF-8 and returns it unchanged when HasNonASCII finds no byte above 0x7F. Otherwise it writes each such byte as a percent sign plus two uppercase hex digits and copies ASCII bytes as they are. HasNonASCII is private to its current file, so the moved function cannot call it. Rather than copy that helper over, I'll use std::all_of with a check for bytes below 0x80, which needs <algorithm>. I'll leave HasNonASCII where it is, since code there probably still uses it. The declaration probably has to move to the path-utils header, and callers need their includes checked.

The test should pin down that an all-ASCII URL comes back as it is, with a space and an existing %41 neither escaped nor escaped twice. It should also check that é becomes %C3%A9 and € becomes %E2%82%AC. In TURLList I'm dropping the Get-prefixed accessors and keeping URL, OutFilePath, ExtractURLs and URLDepth as the only names. I'm also removing CompletePages, so callers of any of these need a look.